Several test files each keep their own private helper for reading a whole file into a string. There is a binary-mode readFile in two places, a text-mode slurp in another, and a report() member in a fixture. They do the same job in slightly different ways. I would like every test to read files through one shared helper in the test support code. That way the behaviour is the same everywhere, and the next test doesn't grow its own copy.

This session test file has an anonymous-namespace readFile. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. It is used to read the .stderr file (expected to be empty), to compare each expected file with what was written, and to return the text of the diff -u output. The weather-flux test has the identical function. The plotting tests instead use slurp, which opens in text mode and goes through istreambuf_iterator. The validation tests read v.md through a folder::report() member. Support already has dataFile, which does exactly the binary read, but it is bound to the MORVEL_TEST_DATA directory.

So the shared piece is plain: take dataFile's body, expose it as fileText(path) in the support header, and make dataFile a one-line call to it with MORVEL_TEST_DATA prepended. Binary mode is the right choice to keep. The session comparison checks expected files byte for byte, and the text-mode slurp only differed on platforms that translate line endings, which these tests probably don't run on. I'll take fileText as a std::string; fs::path arguments should still bind, probably through the path's implicit conversion to its native string, so call sites can pass paths directly. Inside and outside the anonymous namespace the call has to be written morvel::test::fileText.

Here I include support.h, delete readFile, and call the shared helper in diff and in the test body. The includes for fstream and sstream may still be used by lines(), so I leave them. Nothing about the assertions changes. The existing session cases, with their expected files and the empty-stderr check, are what pins the behaviour down.